The byte patcher tests spell out `testing::` on every helper they use. The file starts with a separate using-declaration for each of `Bytes`, `Hex`, `kEnd` and `Smf`, and then still writes `testing::SessionTest`, `testing::WriteFileBytes` and `testing::ToHex` in full. The result is noisy and inconsistent, and every new helper means one more declaration or one more qualified name. I want these tests to use the shared test helpers unqualified, the same way the other decoding test files are being tidied. The tests must check exactly what they check now, with the same values.

Today the fixture file pulls in four names one at a time with using-declarations. It then reaches for everything else through the `testing::` prefix. That covers the `SessionTest` base class, `WriteFileBytes` in both the constructor and the loop of `EachKindWritesItsBytesInPlace`, and `ToHex` in `Patched`, `Expected` and the final comparison in `PatchesThatCannotBeMadeChangeNothing`. Nothing about behaviour is wrong. The cost is readability, and the fact that the half-qualified style drifts from file to file.

The simplest consistent fix is one `using namespace testing;` inside the anonymous namespace, after which every qualification goes away. The other route would be to add more using-declarations for `ToHex`, `WriteFileBytes` and `SessionTest`. That keeps the list growing each time a helper is touched, and the sibling test files (meta lines, track decoder) are moving to the directive anyway, so matching them is better. Because the directive sits inside `quavert`'s unnamed namespace in a test translation unit, its reach stays local.

The edge case to think about is name lookup. `testing` here is a project namespace, presumably nested under `quavert` since it resolves unqualified, and `::testing` is gtest's namespace. The directive refers to whichever `testing` lookup finds from inside `quavert`, which is the one that resolves today, so `testing::ToHex` and friends keep meaning the same thing. I do need to watch for an ambiguity between a project helper and something the unqualified names also reach, such as `Bytes`, `Hex`, `kEnd`, `Smf`, `ToHex` or `WriteFileBytes`. If anything clashes, the compiler will say so and I will fix it then. `kWorkCopyName`, `AppFileBytes` and the patch-kind constants are already used unqualified, so they are unaffected.

No test logic changes. The expected bytes, the `kTempoPos` of 27, the failure codes and the final check that a failed patch leaves the file equal to `kFile` all stay as they are. Success here means the file compiles and every existing case still passes. There is nothing new to pin down, and the existing assertions on patched hex remain the guard.